When the program ends abruptly, it leaves files behind. Only the unfinished temporaries of file replacement are cleaned up today, and only on SIGTERM or SIGINT when nobody else handles those signals. The UUCP lock files for serial ports stay in the lock folder after a second SIGTERM during shutdown, a SIGHUP at logout or a crash. Other programs then see the port as busy until the stale lock is noticed. Whenever the process dies while still running its own code, both its lock files and its uncommitted temporaries should be removed, so nothing stale is left after it.

Right now the file replacement code keeps its own table of 64 fixed slots. Each slot has a used flag, a ready flag and a PATH_MAX path buffer. Register claims a slot with a compare-exchange, copies the path in and then raises ready. Unregister lowers both flags. On first Open, InstallSignalCleanup uses std::call_once to install RemoveTemporariesAndEnd for SIGTERM and SIGINT, but only where the current disposition is SIG_DFL without SA_SIGINFO. RemoveUncommittedTemporaries unlinks every slot whose ready flag is set. This protection belongs to this one file and to those two signals. The termination-signal watcher registers NoteSignal with SA_RESETHAND, so a second signal kills the process outright, and EndAsSignalled just re-raises. Neither path touches the UUCP lock files in UucpLock.

The cause is that the "remove on death" list is private to file replacement. Adding lock-file tracking to UucpLock with a second copy of this table would give two handler installations competing for the same signals. Instead I want one process-wide list in platform/end_removals.h with three operations: RemoveAtEnd returns a slot, KeepAtEnd gives the slot back, and RemoveFilesAtEnd unlinks everything that is registered. RemoveFilesAtEnd must be callable from a signal handler, so it can only read plain memory. The slot scheme already has that property and moves there as it is. Whatever handlers that facility installs, which the port driver header says cover SIGHUP and crashes, I still need to confirm when writing it. Installation has to happen on first registration, because Open no longer calls InstallSignalCleanup. With call_once gone, the mutex include goes too.

In this file, Register becomes RemoveAtEnd and every Unregister becomes KeepAtEnd. RemoveUncommittedTemporaries stays as the public name, so programs that handle SIGTERM or SIGINT themselves can still call it, but it now forwards to RemoveFilesAtEnd. It therefore also removes lock files, and the header comment should say so. The slot_ comment in the class changes to "among the files removed with the process".

Several edge cases need care. RemoveAtEnd can return -1 when the path is too long or every slot is taken. KeepAtEnd must then do nothing and reset the slot to -1, as Unregister did, and Open must still succeed. The ordering stays the same: the temporary is registered before the O_EXCL open, so a signal in between cannot strand it. If the open fails, the slot is given back at once. In Finish the slot is kept until after the rename. An unlink of the old temporary name at that point finds nothing, so that window is harmless. UucpLock registers each lock path only after it has confirmed the pid in it is ours. Release unlinks first and clears its slots afterwards.

The termination-signal watcher has to drop SA_RESETHAND. NoteSignal then sees a second signal through receivedSignal, calls RemoveFilesAtEnd, restores SIG_DFL and re-raises. EndAsSignalled also calls RemoveFilesAtEnd before re-raising, to catch anything the orderly shutdown could not release.

For tests, I want a child process that opens a FileReplacement and takes a UucpLock, is then sent two SIGTERMs, and leaves behind neither the temporary nor the LCK file. The process must still die by that signal. Discard, a failed Finish and a successful Finish must each free their slot, so that repeated Opens never run out. Registering more paths than there are slots must not make Open fail. A program with its own SIGINT handler should still find everything removed when it calls RemoveUncommittedTemporaries.